The platform Application class names its members in PascalCase (SetTitle, Run, Terminate, ProcessMessages), while the rest of the platform layer is moving to lowerCamelCase members. The mixed styles make the API inconsistent and harder to read. Every caller, including the hosted saver entry point, should use the consistent spelling.

Application's header and source are switching their members to lowerCamelCase: setTitle, setIdleHandler, run, terminate, terminated, processMessages, waitForMessages, showException, and title(). This file still calls the old names in two places. The first is the termination-signal lambda in runHosted, which calls Application::Terminate. The second is RunLumero's title setup, which calls SetTitle. Once the old names are gone, neither call compiles. The fix is to rename both calls and change nothing else about behaviour. The lambda stays the same static call made from a signal path, and the title is still derived from ProgramFilePath with argv[0] or "lumero32" as the fallback.

Keeping PascalCase forwarding aliases would be one way to avoid touching callers. I'd rather rename outright so both spellings don't linger. Free functions like InstallTerminationSignals and ParseWindowId keep their PascalCase names, because only class members change. Other callers also need updating: the Windows main, the Wayland saver window, and the application tests. A leftover comment in the shared source still says Terminate, and it's worth fixing too. The existing loop tests already cover behaviour, so a successful build plus those tests passing is the check.